Two mash test fixtures each build the same baseline recipe by hand: 10 lb of pale malt on a step mash, doughed in with 12.5 quarts at 70 F, thermal mass 0.1. Keeping the copies in sync is error-prone. The baseline should live in one shared place so both fixtures stay consistent.

Right now this fixture's setup fills the CurrentRecipe field by field. It sets a single 10 lb Pale grain via testing::MakeGrain, grainCount 1, useStepMash 1, mashWaterRatio 1.25, doughInWater 12.5 with doughInGallons at 12.5/4, grainTemp 70 and thermalMass 0.1. The decoction fixture repeats the same eight assignments word for word before it adds its own schedule. If anyone tweaks the baseline in only one spot, the two suites quietly test different recipes.

I'll add a helper to the shared mash test support header, right next to MashSettings. That header then needs the current_recipe and recipe_builders includes. Both fixtures will call the helper in place of their copies. A full fixture base class would tie together suites that set liveSettings and steps differently, so I'm not doing that. The helper only writes those fields, so the decoction fixture can still layer its name and steps on top. The values stay identical, so the existing tests should pass unchanged and need no new assertions.